The fuzz harness still drives the splice and chart-to-text paths the old way. It sets global chart-type and date-range variables before a splice, and it asks chart_to_text for its outcome through an out-parameter. Both interfaces are going away. The harness needs to build against the new calling style and keep its checks meaningful. If it doesn't, fuzzing of these two paths silently stops compiling.

The harness builds its splice closure by writing typechart[0] = 'D', typechart[1] = '\n', longsdate and longedate (all pulled in through chartdata/globals.h). It then calls store_splice, and the write callback patches longedate to the last bar's date. I'll replace that with a local range object (SpliceRange built from 'D', first, first) and pass it into store_splice. The callback updates range.last instead of the global, and captures the range by reference so store_splice sees the update. Once nothing here reads the globals, the globals include can go. I should still check that no other part of this file touches those names.

chart_to_text now returns a Result instead of an int plus ChartTextResult*. The old check lines <= bars has no direct equivalent. count is the lines written and passed_over is bars minus lines, so the same invariant becomes passed_over >= 0. I'll also assert count >= 0. The target-exists check stays under result.ok(). The benchmark code is already moving the same way (count, count + passed_over). A fuzz run should confirm that a successful conversion always leaves the target file and never reports negative counts.